The dissector test that compares tshark's output with the line watch's decoding has its own private copies of the frame-kind names, the check-verdict words and the Latin-1 to UTF-8 conversion. These duplicate what the frame CSV writer already does internally. If either side changes a word or the encoding, the test can drift from the product and stop pinning what users actually see. The test should build its expected tshark row from the same words and text conversion the CSV export uses, so there is one source of truth.

Today the test's Row helper builds five tab-separated columns from a list of frames. It uses a local KindName with an index-based name table, an inline ternary for the check verdict, and a local Utf8 that widens bytes at 0x80 and above into two-byte sequences. The frame CSV code has its own anonymous-namespace Utf8FromLatin1, KindName and CheckName that do the same job, the two name lookups with switches. The two copies are equivalent now, but nothing keeps them that way. The index-based table in the test also quietly depends on the enum order.

The plan is to move the CSV helpers out of the anonymous namespace under clearer public names: Utf8FromLatin1, FrameKindWord and CheckWord. Their declarations probably go in capture/frame_csv.h, which still needs checking. The test then includes that header and drops its own copies. CheckWord returns an empty string for non-block frames, but Row only adds a check entry for block frames. So the column stays free of empty '|' items, which is the behaviour I want to keep. While I'm there, I'll make the column store a plain array of five strings and join them in a single expression, which reads more plainly than a loop.

FrameCsvRow has to switch to the new names. Its output should be byte-for-byte unchanged, and the existing CSV tests should still cover that. Other test helpers may lose stale includes or a PrintTo at the same time; those need a look but are incidental. The dissector test itself should still pass unchanged against tshark, because the kind words, verdict words and UTF-8 bytes are identical to the old local versions.